Code that reads frames from sockets outside the layer's own request and reply messages, such as a client's subscription to server notifications, uses plain ZeroMQ receives. It therefore lacks the layer's ordering guarantee: work the sender did before sending should count as done before whatever the receiver does next.

Today only message_iterator::receive gives that guarantee. Its loop calls zmq_msg_recv and retries on EINTR. On EAGAIN with ZMQ_DONTWAIT set, it sets more_ to 0 and returns false. Any other error throws zmq::error_t. After a frame arrives, it calls after_receive, which probably pairs with what send_frame does before sending. A subscriber cannot reasonably build a message_iterator just to read one published frame, because the iterator's multi-part bookkeeping belongs to layer messages. Copying the loop would let the two versions drift apart.

So I am moving the loop into a free function that takes the socket, the frame and the flags, and declaring it next to send_frame. The iterator keeps only its more_ handling. I have to keep the exact condition: EAGAIN returns false only under ZMQ_DONTWAIT, and without that flag it throws. The places that read subscriptions still need a look so they switch to this function. Test publishers should send through send_frame. A test should pin down that a frame published with send_frame arrives through the new call, and that a non-blocking call on an empty socket returns false.